The command-line tool misreports in three ways. `diff` flags parameters that do not differ: after the object opens, the page logic rewrites some values in the model (a cooling-only controller shows its heating setpoints at their floor), and the device column shows those instead of what the device holds. A parameter the start never read still gets a device value. A network database that fails mid-command surfaces as whatever step noticed it, with that step's status. `read` echoes the name as typed rather than the full object name it opened. Each result should say what is actually true.

Today `diffCommand` opens the object, takes `describeParameters(p)` straight from the collection as the device column, then reads the collection again from a database snapshot for the second column. The first read is not clean. After the start reads the device, the page logic has already run and may have replaced values. A cooling-only controller has its heating setpoints pushed to their floor, so the device column shows numbers the device never held, and the row is starred against a database that matches the device. A CP the start did not read at all still shows some value, which the user takes for the device's.

The code already shows a sound route: the second read loads values without page logic, setting `setValueLoading(true)` and snapshotting through `cpIo()`. I pull that sequence into one helper, `readAgain`, that takes RAW texts by CP name. I use it twice. Once with the bytes the start actually read (each `ParamView` with `bytesKnown`, formatted with `lns::formatRaw`). Once with `databaseRaw`. Both columns then come from the same pure load path and differ only in their source. I considered undoing the page logic's edits in the model, but that would mean knowing every rule it applies. Re-reading the raw bytes avoids that entirely.

A CP missing from the map is read from the database, so a CP the start did not read would quietly show the database value as the device value. I collect those, the ones `available` but without known bytes, into `notRead`. The device cell for them prints "-". The "different" test also changes. Instead of comparing device to database and file to device, I gather the known values: the device value only when read, the database value always, and the file value when the file lists the parameter. A row differs when, after `removeDuplicates`, more than one value remains. That way a missing device value neither counts as a difference nor hides a file-versus-database one.

Database failures need their own outcome. I rename the body of `run` to `dispatch` and wrap it in an `ErrorWatch`, handing the result to `settleDatabaseFailure`. I also make `fail` consult `ErrorWatch::current()`. If a database failure was logged, the command reports the database message and `kDatabase` instead of the caller's message and status. `databaseFailureTold` keeps the message from printing twice. The settling step at the end probably prints it only when nobody has yet, which still needs a check against its definition. `Session::open` keeps its own watch and already maps a failure to `kDatabase`. Its watch should nest under the command's, which is also worth confirming.

Since `Session::open` now resolves short names to a full key, `readCommand` must report `s.objectKey()` in its JSON. Otherwise the output names whatever abbreviation was typed. This needs the new includes for object names and `lns/rawtext.h` for `formatRaw`.

Tests should pin these down. A simulated cooling-only controller whose device and database agree should give a `diff` with no starred rows and status ok. A CP the start could not read should show "-" in the device column and be starred only if database and file disagree. A database made to fail during a command should give the database status with its message printed exactly once. `read` given a short unique name should report the full key in "object".